Several time-zone tests skip with only "no time zone data for Europe/Amsterdam". Anyone who sees the skip can't tell that the cause is their own machine or how to fix it. The skip reason should say the data is missing locally and point to the bootstrap script that installs tzdata.

Right now the OrderRules test that places a show in the skipped spring-forward hour first builds a local QDateTime at 2:40 on 28 March 2027 under a ScopedTimeZone for Europe/Amsterdam. If that time comes out valid, the zone's rules aren't really in effect and the test skips. The skip text names the zone but gives no cause or remedy. The same message appears in the order panel end-to-end test, the ServerDateTime skipped-hour test and the updater release-text test, each after its own check that the zone is in effect. Changing one alone would leave the four skips out of step.

I'm only widening the message in each place so it says "on this machine" and mentions that scripts/bootstrap installs tzdata. The detection logic stays as it is. I'm not turning the skip into a failure, because machines without tzdata should still be able to run the rest of the suite. No new test is needed.